When a jigsaw opens, the first paint has to build each piece's drawing (its solid rows and shaded picture) one piece at a time on a single thread, so the first paint is slow on big puzzles. Opening should build these drawings ahead on all cores. The board must look exactly the same, bit for bit, and there should be a way to keep the old lazy behaviour for comparison.

Today DrawPiece and DrawUncovered make a piece's solid rows and shaded image the first time they draw it, and then keep them. On a fresh board the first paint therefore pays for every piece in turn. I want opening to make that same state ahead of time. It should go through the same helpers, solidRowsOf and shadedImageOf, so the bits cannot differ. The conditions must match exactly: solid rows only outside the Wood outline, and the shaded image only when there is an outline and the piece is not joined under AutoOutline. MakePieceDrawing reads only the piece and the sheet, so different pieces can run on separate threads. MakeAllPieceDrawings spreads the work over the cores, the way ShapeThreads does. I am adding a DrawingAhead switch, on by default, so tests and benchmarks can still measure the lazy path. It returns early when there is no sprite or sheet.

Load probably needs to call MakeAllPieceDrawings when DrawingAhead is set, and that still needs checking. Tests should compare each piece's kept bytes and the board hash, ahead against lazy. They should cover every outline mode, AutoOutline, rotation, fun shapes and resumed games with joined pieces.